Tests drive the scripted keyboard host with raw scan-code constants plus a separate "E0 prefix" flag. Grey and keypad keys share scan codes, so a test can pass the wrong flag and quietly describe a different key. Tests should name the physical key instead.

Today the console test types an extended key with host.Extended(kScanDown) and then expects ReadKeyChar to return 0 followed by kScanDown. The host's Make and Break take a scan byte and an optional e0 flag. That flag is the weak point. The keyboard handler tests show that grey Up and keypad Up both land in the same KeyDown entry, so a caller who forgets "true" silently sends the keypad key instead. The ScriptedHost is moving to Press and Release taking a PcKey, so keys like Down, Kp2, Up and Kp8 are distinct by name. Values are then derived through ScanCode(key) for table indices and ExtendedCode(key) for the byte read after the 0.

In this test I need to swap the extended press for Press(PcKey::Down). The expected second byte becomes ExtendedCode(PcKey::Down) so it no longer depends on a bare constant. What the test pins down stays the same. The extended key reads as 0. KeyWaiting still reports the pending scan code. The scan code comes next, then 'a', then nothing is left waiting. Other suites (credits, keyboard handler, viewer, screenshots) need the same conversion.